The vxhost test helper always starts the host process in the test's own current directory. Some tests need vxhost to run from a directory they choose. Callers should be able to pick that directory, and tests that choose nothing should behave exactly as they do now.

Today runVxHost creates a QProcess and copies the system environment with DISPLAY and WAYLAND_DISPLAY removed. It then starts either the given executable or VX_BIN_DIR's vxhost. It never sets a working directory, so the child inherits whatever directory the test runner happens to be in. A test that depends on relative paths, or on what the host finds in its cwd, has no way to control that. I'll add a third parameter, defaulted to an empty QString in the header, so that every existing call compiles unchanged. When it is empty I skip setWorkingDirectory, which leaves the inherited directory, and the header comment says so.

I'm adding a parameter rather than having callers change the process-wide current directory. That would leak between tests and isn't safe to restore if an assertion fails early. Probably no existing caller passes it yet. A test should pin down that a run with a chosen directory sees that directory, and that a default run still uses the test's own.